Each video packet's bytes are split into NAL units more than once. The random-access index recorder, the frame reader and the access-unit seek each redo the split from the raw data and its framing. All of them should work from the one split of each packet that the reader already has, so that they agree and the repeated scanning goes away.

Today notePacket in RandomAccessIndexRecorder calls scanPacketNalUnits with packet.data, packet.position and its own framing_. That function splits the bytes by Annex B or by length prefix and parses each header to find the first base-layer slice and the parameter sets. The frame reader's label, readUpToAccessUnit and a test helper each do the same scan again. The packet now carries its NAL units as packet.nalUnits, each with a begin, a size, a type and validity and layer checks. So I replace the call with placesOfPacket(packet.nalUnits, packet.position), and the result type becomes PacketPlaces.

The content key still hashes packet.data over each parameter-set span. The span's offset minus packetStart has to stay a valid index into the data. It does, since unit.begin is relative to the packet. Probably framing_ is now unused in notePacket, and the recorder's constructor needs a look. A test should check that the recorded parameter sets match what sequential decode records from the same units.